`internal::brep_from_computation_grid` accepts input that cannot describe a volume. A bounding box that is flat along some axis, such as one whose minimum and maximum z are both 0.5, is used as it is and gives a block made of flat tetrahedra. A box with a NaN corner, or a NaN isovalue, is not checked either.

Such input should be refused before any work is done, whatever the grid holds. The refusal should be a data error prefixed with the function's name. It should name the problem: the flat axis and the coordinate where the box lies, or the value that is not finite. That way callers get a clear diagnosis instead of a degenerate model.

Today `brep_from_computation_grid` builds the model from the box, the computation grid and the isovalues without checking that the box has volume. When the minimum and maximum are equal along an axis, it goes on and produces a block of flat tetrahedra. NaN coordinates or isovalues probably fall through in a similar way and give undefined results. The function already refuses grids with inactive cells and boxes that extend outside the grid, so the natural place for the new checks is next to those. They should throw `BrevanDataException` with the same `[brep_from_computation_grid] ` prefix.

I want the checks to come first, before anything is computed from the grid, so that the error does not depend on the grid. For each axis I check that both bounds are finite and that the maximum is greater than the minimum. The message names the axis by index and letter, for example "has no extent along axis 2 (z): it lies at z = 0.5.". A non-finite corner gets its own "is not finite." message, since "no extent" would be misleading for NaN. For each isovalue I check `std::isfinite`, and the message prints the value, so a NaN reads as "The isovalue nan is not finite.". Infinite bounds would also fail the finiteness check.

The test uses one ordinary grid of 4 cells with spacing 0.25, whose function is z. It runs four cases: a box flat along z, a box flat along x at 0.25, a box with a NaN y at a corner, and a NaN isovalue. For each case it checks that the call throws, that the message begins with the prefix, and that it contains the expected fragment. The flat-z case also checks the full coordinate wording. Sibling workflows such as the implicit model builders and cross-section extraction are getting similar up-front refusals, and the shared message style should stay consistent with them.